The test device can only hold back a reply, and it still applies the request at once. It cannot act like a device that applies and answers a request late, only once the next request comes in on the same connection. Such a device is needed to check that requests the client keeps on one connection after a time-out reach the device in call order. Also, calling Release() when nothing is held waits out its whole timeout and returns false. It should return true at once.

Today the only hold is Held. It sends `bytes` and the first `cut` bytes of the reply at once, waits in WaitForRelease, then sends the rest and bumps `released_`. Release() always bumps `releases_` and waits for `released_` to catch up. With no hold pending, it just times out, and the leftover request probably makes a later hold go through unasked. The request itself is applied before any of this, so a test cannot see a late write land after a later one. I am adding a Deferred kind. The device sends `bytes`, then keeps the whole request, not just its reply, until more bytes arrive on that connection or Release() is called. Holding the reply, as Held does, would not show the ordering.

To make Release() return at once, I count holds in a new `holding_`. It goes up when the fault is taken: Held when popped with the reply, Deferred in TakeDeferred before the frame is handled. A Release() that races the serving thread therefore still waits. HoldEnded decrements it under the lock and bumps `released_` only when a release ended the hold. AwaitTurn polls in short steps so a Release() in the meantime is seen. If bytes arrive, it appends them and ends the hold unreleased. If the connection ends, it waits for Release() and reports the connection closed. Held moves onto HoldEnded too.

The edge case: Deferred is checked on every received frame, before anything else, so it attaches to the next frame even if that frame gets no answer. The doc comments need to say so. The client test should pin down the "request taken only behind the next one" case: one connection, ERROR_TIMEOUT for the first call, and final points "second".